When the engine can't reach the server, all it says is "fallo de conexión", with no cause. Someone debugging a run that never opens a session, for example under Wine, has to read Wine's own stderr to learn whether it was a socket error, a TLS failure or a truncated reply. The engine's log should give the reason in the network library's own words, naming the method and path. It should say so once per kind of failure rather than on every retry, and it should not report a cancelled exchange as a failure.

In request, when the streamed exchange doesn't complete, the client returns connectionFailure(). The transport error carries a kind and a detail, but the client drops both, so nothing in the log says why the server wasn't reached. I want to log that error text, plus the TransportError detail when there is one, as "engine API: METHOD PATH sin respuesta (...)". The UI's message rewriting then needs a matching pattern so the log line reads well in Spanish.

Retries happen constantly, so logging on every failure would flood the log. The library's detail includes timings that differ on every try, so deduplicating on the whole line wouldn't work. I key it on err.text() instead, which is the kind of failure. I keep the last logged kind in a member guarded by a mutex, because the client may be used from several threads, and clear it when an exchange succeeds. That way a repeat of the same failure is logged again after a success. A cancelled exchange is the caller's choice, not a fault, so I return early when the cause kind is Cancelled. A rate limiter or a counter is the obvious alternative, but either would hide a change in kind, which is exactly the news.

The test scripts /sessions so that the server resets the first two replies, answers the third, and resets the fourth. A cancelled open follows. I capture log lines containing "sin respuesta" and expect exactly two, both starting with the incomplete-reply text. That pins the first-failure logging, silence on the repeat, the reset after a success, and silence on cancel.